The platform's HTTP client reads each reply into memory with no size limit. A broken or hostile server, or a proxy in the way, could send a reply that never ends and make the app use more and more memory. Redirects also give no clear error today. A reply should be limited to a sensible size, far larger than any real page of orders. Once a reply goes past that size, the request should be dropped and reported as its own failure and logged. A 3xx status should fail with its own clear error, because the platform never redirects.

Today the client posts form-encoded data, sets a manual redirect policy and waits for the reply's finished signal before it looks at the status, the content type and the body. Nothing limits how much can arrive. Qt keeps buffering the socket until the end, so a huge reply grows in memory. With ManualRedirectPolicy a 3xx reaches finished() as an ordinary reply, and no error code names that case. I will add UnexpectedRedirect (-1010) with its own message, and DataLengthExceedsMaximum (-1103).

Checking the body only in finished() would be too late, because by then everything has already been buffered. So I will read the reply as it arrives. A small read buffer on the reply (64 KiB) makes Qt stop reading the socket while that much waits unread, even when the main thread is busy. On each readyRead I append to m_body, reading at most one byte more than the room left, so that a body exactly at the limit is told apart from one that is past it. When a Content-Length header already announces more than the limit, I abort at metaDataChanged and do not wait for the bytes. Once over the limit, I set m_tooLarge, clear the body, log the URL and size through KVLog, and abort. finished() is emitted from inside abort(), so finished() must take whatever is left unread only when the reply is not too large. take() must also treat a reply that is no longer open as having nothing more to read. The too-large failure is checked before the time-out. The limit defaults to 4 MiB and can be changed through setMaximumReplyBytes.

Tests should cover these cases: a body exactly at the limit succeeds; one byte more fails with DataLengthExceedsMaximum; an over-limit Content-Length fails before the body arrives; a 3xx fails with UnexpectedRedirect; and only one callback is made in each case. The image loader needs the same kind of limit, so I will give it the same treatment.